When a rich-text cell is saved and FSaveWithRTF is off, the grid writes the raw RTF markup unchanged. The result is unreadable markup in exported files. Such cells should save as their plain text instead, with paragraphs becoming line breaks, the same way mini-HTML cells already save as plain text when FSaveWithHTML is off. Separately, in disjunct cell selection mode, IsSelected does not report the individually picked cells as selected.

SaveCell currently classifies the value with GetCellTextKind. Kind 1, mini-HTML, becomes plain text through MiniHtmlToText unless FSaveWithHTML is set. Kind 2, rich text, is only touched when FSaveWithRTF is set, and then only its CR and LF characters are stripped so the markup fits on one line. With the flag off, the raw RTF falls through to OnSaveCell and the output. That contradicts the mini-HTML behaviour and the comment's own intent. There is no RTF-to-text helper next to MiniHtmlToText, and writing an RTF parser here would be fragile. The grid already owns a hidden rich edit reached through RichEdit(), so I load the value into it with LoadFromRtf(RtfTextToBytes(value)) and read Text() back. That control already turns paragraphs into line breaks. It needs the RichText header, and I'll sort the includes while I'm there. One thing still needs a look: whether reusing the hidden edit disturbs any state it holds for painting or editing. A test should save an RTF cell with two paragraphs under both flag settings. With the flag on, the markup should come out on one line; with it off, the plain text should come out with a line break between the paragraphs. OnSaveCell should still see the final value.

IsSelected checks DisjunctRowSelect and DisjunctColSelect but has no branch for disjunct cells, so it falls back to the rectangular selection. I add a DisjunctCellSelect check that answers from FSelectedCellSet.Contains. It goes after the fixed-cell guard and before the row and column checks.